The calculation-thread glue between the general view and a worker is named and placed as if only piers had workers, yet it is generic. Other support types (abutments and the like) need the same bridge. It should be named for supports in general and live with the shell.

Today the view side of a calculation lives under piers/ui. MakePierCalcRequest copies the view's TCalcThreadParam (path, result name, progress window, code) into a TPierCalcRequest. MakePierCalcWorker wraps a PierCalcProcedure into a CGeneralView::CalcWorker that builds a CViewCalcNotifier and calls the procedure. Nothing here is pier-specific. Only the names and the location tie it to piers, so any non-pier support view would have to include pier headers to get a worker.

I'm moving the header and source to shell/SupportCalcThread and renaming to TSupportCalcRequest, ISupportCalcNotifier, SupportCalcProcedure and MakeSupportCalcRequest/MakeSupportCalcWorker. The worker contract moves to model/support/SupportCalcWorker, so the result codes become SUPPORT_CALC_*. CPLLpierCalcThread now goes through RunSupportCalculation with a factory and operation. CPLLpierView and the pier tests must follow the new names and includes. The tests should still pin the "SD" notice order and the done, no-data and no-book return codes. No behaviour should change.